The button tab rejects any button type that names more device roles or variables than it has rows for: it warns "Button type data is not valid." and makes nothing. Such types should work instead. The button should be made from the roles and variables that have rows, and the macros of the rest should stay in the line. The user should get a warning that names them, and the export should list them. The create button is also just disabled, with no reason given. Its tooltip should say what is still missing, so the user knows what to fill in before it can be used.

Today a definition with nine `{DEVICE_…}` roles or eleven `{STRING_…}` variables is treated as broken. The button maker returns "Button type data is not valid." followed by a line such as "It names 9 device roles". The tab then shows no device rows and cannot generate. The tab test relies on this: it builds a nine-role type, appends it to `Types`, picks it as scheme 4, and expects a second warning and empty `BtnDevLbl` rows. The limit is only a layout fact. There are 8 role rows and 10 variable rows, and that is not a reason to refuse the type. The maker should fill what the rows cover and leave the other macros unexpanded in the line. The export already reports unexpanded macros as found, so the user learns about them there as well as from the warning.

I also considered clamping the type's roles to eight and dropping the rest from the line. That would lose parts of the line without the user seeing it. Keeping the macro text is more honest, and it lines up with the existing macro check on export. On the maker side, `MadeButton` probably gains the names of the roles and variables past the rows. The tab can then build its warning from them. The warning should name the roles ("roles \"R8\""), the variables ("variables \"V10\"") and the literal macros. Devices or texts passed beyond the row count are ignored, so a request with nine devices still leaves `{DEVICE_R8_ADDRESS}` in the line.

The broken-type test still needs a truly invalid type. The third entry of `Types` already produces "Button type data is not valid.", so it can use that alone. It can then check that both the device rows and the variable rows come up empty and that generation stays off. The old second half of that test is moved into a new test with the opposite expectation. That test adds one board, picks a nine-role, eleven-variable type under Rooms, and expects no warning on choosing it. It expects exactly R0 to R7 and V0 to V9 as row labels. After it fills every row, the made line should be "0100," followed by the board's bus address eight times, then `{DEVICE_R8_ADDRESS}`, the empty fields, and "0123456789{STRING_V10}". The test then checks that the one warning names all four items. It also checks that `exportUid` with the Lumeno44 format lists both macros as found on line 4. The line has to sit between "Rooms" and "EndRooms", and that placement is checked too.

For the tooltip on `ButtonMakeBtn`, the text always starts with "Creates the button." When something is missing it goes on with "Still missing:" and a list joined by commas and a final "and". The first items are an icon, a group and a button type. Once a type is chosen, the list becomes a device for each unfilled role and a text for each empty variable, named by the role or variable. When nothing is missing, only the first sentence remains. The heating test walks through these states. It checks the tooltip at the start, after the icon and group, after the scheme, after both devices, and once the title is typed.

The tests in this file compare written files byte for byte through a local `readAll`, and other tests now need the same thing for exports. I'll replace the local helper with a shared one for reading file bytes from the support folder. The monitor test and the selection-panel test likewise move to the shared `ModalAnswer` support.

The tests should pin down the row labels, the exact line with the macros kept, the warning's contents, and the export's macro list. The edge cases are a type with exactly the row counts, which should give no warning, and a request with extra devices, which should not expand the ninth role.